The quoted-escape rule in the desktop entry Exec splitter is a single overlong inline condition that is hard to read and breaks the project's line-length formatting. Make the rule read clearly and fit the formatting, with Exec lines split exactly as today.

Inside a quoted word, SplitExec treats a backslash as an escape only when another character follows (i + 1 < exec.size()) and that character is one of four: double quote, backtick, dollar, or backslash. The membership test is an inline std::string_view("\"`$\\").find(...) comparison inside the else-if. That makes the line too long and hides what the rule means. A backslash followed by any other character, or one at the very end, falls through and is kept literally. I will move only the character-set test into a small named predicate placed near IsFileFieldCode. The bounds check and the ++i consumption stay in SplitExec, so the end-of-string case behaves as it does now.

No behaviour should change, so no new test is needed. The existing DesktopEntries case with \", \$ and \\ inside a quoted --title argument already pins three of the four escapes, all but the backtick, and it only needs rewrapping to fit the line length. A further case worth a look would keep a backslash before an ordinary character, such as \n, literally.